Each measurement type's header exposes three loose pieces that callers must pick up one by one and keep matched by hand: a CacuFNinListBox step function, a titles array and a FillGridPara_* routine. Replace these with one per-type entry in the parameter layer's table. That way each type is registered in one place, and adding a type cannot leave its pieces mismatched.

Today the OJIP header declares DecodeOjipStep, kTitlesOjip and FillGridPara_OJIP, and forward-declares Grid, GridSource and ResultTables only to support those declarations. PIFR, DR, AfterSs, FoPrime, RLC, SlowKin and MultiOjip follow the same pattern. Whatever dispatches on type probably switches over all of these names. I want each header to export a single const TypeParams (kOjipParams, and so on) that bundles the radio item, the step, the titles and the fill routine. In the source file, the three pieces go into an anonymous namespace, so they stop being API. The chlorophyll type has no step today, so its entry's step slot probably has to allow null. I still need to check that TypeParams handles that.

The forward declarations shrink to TypeParams alone. ColumnsOf and kOjipAreaReal remain public. The dispatching code in params/type_params.h and any callers need to change to go through the table. One risk is static-initialization order if the table copies these globals across translation units, so I need to check how it refers to them. A test should confirm that each entry's radio item matches its type and that titles and fill still produce the same grid.